TBKNumber and the tag classes name their private members with a leading underscore (_kind, _integer, _value). Other code in the project probably uses a trailing underscore instead. These classes should follow the same member-naming style as the rest of the project, with no change in behaviour.

Today TBKNumber keeps a Kind tag in _kind and its payload in an anonymous union of _integer, _float and _double. The accessors, the static factories integer, floating and doublePrecision, and operator== all read or write these fields directly. operator== compares floats and doubles bytewise with memcmp so that NaN payloads round-trip. The change is only a rename to kind_, integer_, float_ and double_. I keep the union, the comment about preserving float bits, and the default constructor that starts as Integer with zero.

The rename is not limited to this header. The out-of-line definitions in the source file touch every field, so each reference there has to move in step, including the sizeof operands in operator==. TBKNumberTag and TBKLongArrayTag store _value, and that becomes value_ for consistency. Other tag classes probably need the same pass. Since nothing behaves differently, the existing tests should pass unchanged. One worth keeping checks that a NaN float with a specific payload compares equal to itself through operator==.